The command-line tests check only what read and info do. Every command shares a contract: wrong usage exits 1, prints the usage on stderr and leaves stdout empty. The render command also has exit codes of its own for a missing or damaged input and for an output it cannot write. None of this is checked today, so a regression in danfe or render argument handling, or in render's error paths, would go unnoticed. The wanted outcome is tests that pin these codes and streams for every command, and confirm that a failed render leaves no half-written file behind.

The test file runs the luvenor-cli binary through Rodar and looks at the returned Execucao: exit code, stdout in saida, stderr in erros. The read and info cases cover their own output and codes, such as info exiting 3 with "Tag <idDest> não encontrada." on a partial sample. A separate CliUso test covers help and wrong usage, but danfe and render never get their argument errors exercised. Render's failure codes have no tests at all, and the file's header comment says the file is only about read and info.

The usage contract is the same for every command, so I want one value-parameterized suite, not a pile of near-identical TESTs. Each case gets a name, which becomes the test name, and an argument string. The body checks three things: code 1 (with stderr printed on failure, to help diagnosis), empty stdout, and "usage: luvenor-cli" somewhere in stderr. The cases cover no command, an unknown command, read with no file, info with two files, danfe with no -o, danfe asking for an unknown format (x.jpg), render with no output, render with an unknown option, and render with --dpi 5. That last one assumes 5 is below the accepted DPI range; the bounds need a look in the option parser. None of these cases needs a real file, because the usage check should fail before any file is opened. That ordering is worth pinning down in itself.

Render's own codes need real files, so that test works in a temporary directory named with the pid, to avoid clashes between parallel runs. I don't want to check in a page-file fixture. Instead I make one by running danfe on the Exemplo sample with a .rpf output and assert it exits 0. After that, rendering to a PDF must succeed and produce a file over 1000 bytes, which is a loose sanity bound. Rendering into a directory that does not exist must exit 4. A nonexistent .rpf must exit 2. A file holding plain text must also exit 2 and name the file in stderr. Neither failed run may leave x.pdf on disk, which checks that render does not create its output before the input has been validated. The directory is removed at the end. If the fatal assertion on the danfe run fails, the directory is left behind, which is acceptable in a temp path.

The frame-drawing refactor elsewhere (splitting control creation into frame, image and content helpers) only matters here because the danfe-to-rpf-to-pdf path runs through it. This test guards only that the path completes and produces output, not the layout.

The header comment needs to say the file now covers the exit codes every command shares. The test also needs std::filesystem, std::ofstream and getpid. Those includes, and probably the file's existing includes, need checking. I leave the existing CliUso test as it is.